Replacing a file always leaves its permissions to chance: an existing file keeps its old mode and a new file gets the usual default. Callers writing a file that holds a login need to say it must be, for example, 0600, and to have that mode in place before any of its content is written.

Today replace_file writes the data to a new file beside the target, flushes it and renames it over the old one. The only mode handling is to copy the old file's st_mode & 07777 onto the new descriptor with fchmod when a file already existed. A new file keeps whatever mode it was created with, and no caller can ask for anything tighter. I am adding an int mode parameter that defaults to -1 in the header, so existing callers keep their behaviour. When mode >= 0 I fchmod the descriptor to mode & 07777 instead of the old mode, whether or not a file existed.

I apply the mode through fchmod before write_all, not with chmod after the rename. The bytes are then never on disk under a looser mode, and fchmod is not cut down by the umask the way a mode passed at creation would be. A failed fchmod still takes the existing failure path.

Tests should show that a new file given 0600 ends up 0600, that an existing 0644 file given 0600 becomes 0600, and that without a mode an existing file keeps its own. The header comment needs the new rule. Callers that write login data probably need to pass 0600, which still needs a look.